When the existing database file turns out to be unusable, the app still chooses its first screen as usual, so the user can land in onboarding and think their chats are gone. The window should instead show a screen that explains the database problem, and this should take priority over onboarding and the chat workspace.

Today rootChoiceFor picks the screen from two inputs only. If onboardingDone is absent it returns blank. If onboarding is not done it returns onboarding, with the project page chosen when consent is still missing. Otherwise it returns chat. Nothing here knows that the database file was found unusable, so a broken file and a fresh install look the same. I want a third input, databaseUnreadable, and it has to be checked before the loading check. It has to come first because, if onboarding is shown over a broken file, the user's chats look lost.

The new RootScreen value also needs a name in rootScreenName. I'll use "database", which QML can match. The caller, AppearanceModel, probably passes whether its watched database reports itself unreadable. A test should pin down four things. An unreadable database wins even while settings load and even after onboarding is done. The onboarding page stays 0 in that case. And the new screen maps to "database".